The layer manager grid in the main window builds its own rows. It stores layer ids and parent ids in hidden columns and reaches into global singletons for the registry, session state, image list and hooks. Every change to a layer means refilling or patching cells by hand, so the grid can drift out of step with the project's layers. We want the grid to show the project's layers as they stand, including folding, bold active layer and visibility icons. It should take its project explicitly, not through globals, so it can be built and tested on its own.

Today grdGestor is a QTableWidget with four columns: render, name, and hidden id and parent. Refill walks the map's layers, looks up each record in Registry(), and inserts a layer row. Under each layer row it inserts legend rows whose parent cell names the layer. Layer rows are told apart from legend rows by whether the id cell is empty. The icon index lives in a custom role, and MarkActive, ShowLegendRows and FlipIcon patch single cells when something changes. Session().ActiveLayer decides the bold font, ToggleLayerVisibility and Registry().SetActive carry out the clicks, and Hooks().RunCommand opens the layers command from a legend row.

The root problem is that the grid is a second copy of the layer state, kept in sync by hand and keyed by strings. A project document now owns the layer records, so I want the view to read straight from a model over that document. The plan is a QTableView over a LayerManagerModel built from the ProjectDocument that the constructor takes. The model supplies the display text, the icon index role and the font role, and it tells apart layer rows from legend rows. Each row maps back to a LayerRecord pointer. Refill, MarkActive and FlipIcon go away because the model's signals do that work. Keeping the QTableWidget and feeding it from the document would keep all the manual sync, which is what I am trying to remove.

Folding is view state, so it stays here. On modelReset I hide every legend row whose record is not expanded. On the model's foldingChanged I touch only the rows of that one record. The id and parent columns disappear, but CellText still answers "id" and "parent" for callers and tests. A layer row gives its record's id for "id", and a legend row gives its owning layer's id for "parent". Column() then knows only "render" and "name", and an unknown column yields an empty string. LayerRow uses document_.FindLayer and model_->RowOf, and RowOf's negative result maps to 0. The public helpers keep their 1-based row numbers, translated to 0-based model rows.

Clicks go to the document. A render click on a layer row calls SwitchVisibility. A click on a legend row activates its layer and emits LegendRowChosen(record). The main window probably connects that signal to RunCommand("layers") in place of the old hook. A right click emits LayerMenuRequested with the record instead of a name. MoveLayer asks the document for both positions and returns false if document_.MoveLayer refuses. It then refreshes the map if there is one and marks the document modified. I believe the document's own MoveLayer takes care of the from == to and missing-map cases, but I need to confirm that, since those checks are leaving this file.

Callers must change with it. frmPpal builds the ProjectDocument before the grid and passes it in. PrepareManagerMenu takes a record. On retranslation the header must be refreshed through the model's headerDataChanged, because the header item no longer carries text 351. AddLayers and Project also move from the globals to the document, but that work belongs to those files.

Tests should check that each layer is followed by its legend rows. They should check that hidden rows match `expanded` after a reset and after a fold toggle on one layer, without disturbing other layers. They should cover the CellText results for id and parent on both row kinds, and that CellBold follows SetActiveLayer. They should check that CellIcon switches between the on and off icon when visibility is switched, and returns -1 out of range. Finally, MoveLayer should reorder the rows and set the modified flag.